The station's work-order lookups open a fresh connection to the history for every lookup, and the order's progress is refreshed every few seconds. Opening a connection brings the recipe tables up to date, which is a write. So the station keeps writing to a history file that other stations of the line share, just to read. The connection should stay open between lookups on the same history and be reopened only when the history changes or a lookup fails. Closing the window should still wait for any lookups under way and close the connection cleanly.

Today `lookUpOrder` calls `RecipeStore::open(where)` every time it runs, then uses the store for `order(name)` and, when asked, `find` for the recipe. Both paths use it: `lookUp` after a scan, and `refresh`, which polls the order's progress. Both start their work with `startOn(m_readers, ...)` on a pool the window owns and shares. The cost is not the open itself. Opening a store brings the recipe tables up to date, which is a write to the history, and the refresh makes that write every few seconds.

What I need is a connection that lives between lookups. A SQLite connection should stay on one thread. The shared `m_readers` pool can run a job on any of its threads, so I can't simply cache the store in the widget and use it from there. Instead I'll give `StationOrder` a `QThreadPool` of its own. I'll set `setMaxThreadCount(1)` and `setExpiryTimeout(-1)` so that its single thread is never retired. The connection then lives with that thread. I'm choosing this over a bare `QThread` with a worker object because it keeps the existing `startOn` style. A small `OrderReader` struct holds the store and the `where.shown()` it was opened on. Only jobs on that thread touch it. A `start` helper wraps each job so it gets the reader by reference. The constructor no longer takes the window's `readers` pool.

`lookUpOrder` then takes the reader and reopens only when there is no store or `reader.at` differs from `where.shown()`. That covers the user picking another history in the settings. Any `HistoryError`, from opening, from `order` or from `find`, resets the store, so the next lookup starts clean rather than reusing a connection that may be broken. When the SQLite file doesn't exist, I reset the store as well. A connection held on a file that was deleted or moved shouldn't answer from stale data, and the function still never creates the file.

Shutdown needs care. The jobs post through `m_inbox`, and the window owns the inbox. So `finish()` queues a last job that resets the store on its own thread, then calls `waitForDone()`. The connection closes where it was used, and nothing is posted after that. `frmStation`'s destructor calls `m_order->finish()` next to the waits on its other pools, before the saves. The `StationOrder` destructor calls `finish()` again as a backstop. The second call queues one more job that finds the store already empty, so it does no harm. The header comment and the constructor's note need rewording, because the inbox now has to outlive the lookups through `finish()`, not through the window's pool.

Because one thread runs the jobs in order, a refresh and a scan no longer overlap. The `asked == m_asked` checks still drop stale answers. A slow history now delays the next answer instead of running beside it, which I accept for a single station field.

Tests should pin down several things. Repeated refreshes on one history open the store once. Switching to another location reopens it. A failed lookup is followed by a fresh open. A missing SQLite file gives no order, creates no file and drops the held connection. `finish()` waits for a lookup under way, after which no answer is posted and the store is closed.